When the front end's screen file cannot be read, the game only logs a line and carries on with no screens, then exits 0 as if nothing went wrong. It should instead end as a failed start, with a nonzero exit code and a message on standard error. That message should say which file was missing and where it was looked for, so users and scripts can tell.

Today App_Main returns APP_EXIT_START_FAILED only when the window, the graphics engine or the device cannot be made, via StartFailed. FrontEnd_Load, finding Config_Open returning null, sets g_noScreens and writes to GameLog_Printf, so the run ends with status 0 and nothing visible. The problem is that a missing data file is found deep inside a state, long after App_Main's start steps have passed. Returning early from there is not an option, because the window, engine and systems still need their normal shutdown.

So I'm adding App_FailStart to the shell header. It records a reason that App_Main checks after App_ShutdownSystems, App_EngineClose and App_DestroyWindow, and then it reports through StartFailed. Only the first reason is kept, and an empty or null reason becomes "?". The stored reason has to be cleared at the start of App_Main so a second call starts clean. Its copy is cut to the buffer size. FrontEnd_Load builds its reason from the path, GAME_DATA_WAD and the current folder, falling back to "the working folder". Tests should pin down three things: the nonzero exit code, that the first reason wins, and that a normal run still returns its usual result.